The main window's constructor has become one long block that does everything at once. It lays out the panels, preview, four settings pages and bottom bar. It also installs the platform dialogs, wires the preview, run and configuration commands, sets the start values, places the window and enables drops. The window class also holds a loose pointer for every page and bar. This makes start-up order hard to follow and the layout impossible to build or check on its own. I want the start-up split into clear, separately readable steps, with the client area built apart from the window, and no visible change in behaviour.

Today the Tprog constructor builds the whole client area inline. It creates the Panel1 outer widget, Panel5 in the middle with 8, 8, 8, 4 margins, and Panel2 holding the PreviewBox with a minimum height of 48. It adds the "einst" tab widget with the Text, Font, Margins and Save pages, then the BottomBar. Around this, in one stretch, it binds the panels and installs the platform dialogs. It creates MainWindowPreview, MainWindowRun and ConfigurationCommands, fills ConfigurationHooks, sets the start text, output folder and label2 face name, calls SpracheProg, fixes the page height, installs the event filter on Panel5, places the window and enables drops. The results live in six separate member pointers: m_preview, m_pages, m_textPage, m_fontPage, m_savePage and m_bottomBar.

The cause of the trouble is simply that layout and wiring are mixed together. I plan to move the widget tree into a free builder that takes the settings, the binder and the dialogs. It will return one aggregate holding the frame, the middle panel, the preview, the tab widget, the three pages the window talks to and the bottom bar. Tprog then keeps that aggregate as m_area. I could have kept the layout inside the window as a private member function. A free builder, though, can be exercised without a full main window. It also keeps the Named, MarginsPage and QVBoxLayout includes out of the window file. The window still needs QLayout for the final activate call.

The rest of the constructor becomes a sequence of private steps, in the same order as before. Those steps are buildClientArea, installDialogs, makeParts, connectConfigurationMenu, setStartValues, placeAtStart and acceptDropsEverywhere. The builder receives m_dialogs before installPlatformDialogs fills it, exactly as FontPage and SavePage do today. Because the member is passed by reference, that still works, provided no page calls a dialog while it is being constructed. One real difference is that MainWindowRun is now created in makeParts, after the preview updates. Before, it was created right after the bottom bar. Nothing uses m_run before setWindows, probably, but I should check that.

The members' declaration order matters for destruction. I will move m_run after m_placement and m_previewUpdates, so each owned part is declared after the parts it may refer to and therefore destroyed before them. The widgets themselves are Qt children, so they are deleted in the QWidget destructor, after all these members are gone.

A few things have to stay exactly as they are. The builder must still give Panel1, Panel2 and Panel5 their setting names, because bindPanel looks them up with findChild. The tab widget must keep the middle panel as its parent, because eventFilter compares the watched object with m_area.pages->parentWidget(). It is the middle panel that I install the filter on. Every accessor, from memo() to linkTimer(), plus Timer1Timer, laspendenClick, dropEvent, fitPages, weiterClick and SpracheProg, moves to the m_area fields. In the header, previewBox() and pages() change the same way, and forward declarations that are no longer needed can go.

A test should check the following after construction. The panels are found by name and bound. There are four tabs with index 0 current. The preview's minimum height is 48, and the pages have a fixed height. The window accepts drops while the memo and its viewport do not. weiterClick wraps around the tabs. Resizing the middle panel still refits the pages, and destroying the window completes cleanly.